The client session code knows every frontend by name. It switches on a mode enum to fill in each frontend's operations, and it hands the server socket out through a global getter that the CLI calls back into. Adding or changing a frontend means editing the session loop. The session loop should take whatever frontend the entry point picks, and each frontend should get the server descriptor when it starts.

Today client_session_loop takes a SessionMode and switches on it. It fills a local FrontendOps through init_cli_frontend_ops(&ops, log_only) or init_api_frontend_ops, and it stores server_fd in a file-static global that client_get_server_fd exposes. The CLI's input handling and its elinks child call that getter. So the loop includes both frontend headers, and the CLI reaches back into the session code. The log mode is expressed as a flag passed to the CLI initializer.

I'll make each frontend a const FrontendOps table. The CLI file gets two tables: cli_frontend_ops, and log_frontend_ops, whose log_init sets log_mode and then calls cli_init. The log table has a null do_stdin, and the loop can read that to mean standard input goes to the null device. I prefer this to keeping the enum alongside the pointer, because then nothing can say "log" while reading stdin. init now takes server_fd, and cli_init stores it in cli_state.server_fd. That lets the getter and the global go, so the CLI files that called the getter read cli_state.server_fd instead. api_init gains an unused int parameter. Mode-word lookup moves to the entry point, which passes the table on to client_mode. A test should check that "log" never watches stdin, that "cli", "api" and an absent command pick the right table, and that an unknown word still fails with the "not recognized" message.